Piping the shell's watch mode into something that exits early, such as `--watch | head -1`, kills the program on the next write. The port lock file stays behind, and later runs run into it. When nobody reads the lines any more, the watch should end the normal way: port closed, lock removed, exit status 0.

ShellStopSignals already turns SIGINT and SIGTERM into a stop request. The bus loop then finishes normally and cleans up the port and its lock. SIGPIPE is left at its default, though. When the reader closes the pipe, the next write in `BusShell::watch` raises SIGPIPE and terminates the process before any cleanup runs. I could add a SIGPIPE handler that sets the same stop flag, but simply ignoring SIGPIPE is more direct. The write then fails, the stream goes bad, and watch can check `out_` after the flush and break out. So the class keeps a third saved action, `previousPipe_`, sets SIG_IGN in the constructor and restores the saved action in the destructor, the same way it does for the other two. The header comment needs to say this.

The test runs `--watch`, waits for the first line, and then closes the child's stdout from the harness through a new `closeOutput` on SandboxedProgram. It then makes a device depart so that another line gets written. It should pin down that the process exits normally rather than by signal, with status 0, and that the lock file is gone.